The scanning helper process sometimes hangs on a later batch. Backend reader threads are cancelled asynchronously, and one cancelled while it releases its malloc state at exit can leave an arena locked. Helper processes should no longer deadlock this way, and any allocator settings the user gives must still be honoured.

Today EnsureHelper starts the helper QProcess with environment_ passed through unchanged. The helper runs SANE backends, which stop their reader threads by asynchronous cancellation. If glibc cancels a thread while it is returning its per-thread malloc cache (tcache) at thread exit, the arena lock may never be released. Any later allocation on that arena then blocks, so a later batch probably hangs. I can't change how SANE cancels its threads, but if the tcache count is zero there is nothing to return at exit and that window goes away. I set GLIBC_TUNABLES to glibc.malloc.tcache_count=0 only for the helper, not for our own process.

I work on a copy of environment_ so the stored environment stays the same. If GLIBC_TUNABLES is already there, I leave it alone instead of appending to it, because a user who sets tunables should keep full control. A test should check that the helper's environment gets the value when the variable is missing and keeps the caller's value when it is present.